When the modem disappears during monitoring (unplugged, or the device goes away), the program notices the loss, but it does not recover when the modem comes back. The user has to restart monitoring by hand, and incoming calls are missed until they do. Wanted: while monitoring, wait for the modem to return, then reopen the port with the modem's settings and re-send the commands that make it report callers, without bothering the user. Closing the window should end that waiting.

Today comm_DeviceLost handles the modem vanishing while monitoring. The monitoring switch probably opens the port and sends its three setup commands inline, so nothing can repeat those steps once the device is back. I want to split the switch into openModemPort and sendModemCommands, both taking a FailureTrap so failures are still reported through the same path. Then a quiet reopen can reuse them instead of duplicating the port settings and command strings. modemDevicePath gives the device path that the configured port maps to, which is what a watcher needs to notice the device reappearing. A modem::ModemReturnWatch member, kept as m_modemReturn, does the waiting. watchForModem starts it from the device-lost handler. modemBack runs when the device returns and calls reopenModemQuietly. stopWatchingForModem tears the watcher down.

The edge cases are these. The device may reappear but the reopen may fail; that should probably keep watching rather than raise a dialog. Watching must stop when the user turns monitoring off or closes the window, so btnClose_Click calls stopWatchingForModem before closing the port. A second loss must not stack watchers. Tests should pin down three things: the reopen applies the same settings and commands as the manual switch, a failed quiet reopen stays silent, and close stops the watch.